The import benchmarks cover Illustrator, DST and DXF, but nothing measures how the DXF reader handles splines of high degree. A CAD program can write splines up to degree 31, and the cost of evaluating them can grow much faster than with cubics. I want a benchmark that reads about a megabyte of realistic clamped splines at degree 31 and compares it with the same file at degree 3. The goal is that a megabyte of degree-31 splines reads in under a second. That lets a slow spline path show up as a regression.

The file's header comment already states the targets: the Illustrator and DST imports must each finish in under a second, and the DXF import must stay within twice a plain numeric pass over the same file. The existing DXF benchmark, BM_DxfImport50MB, runs a whole file from disk. Nothing isolates spline evaluation, where cost probably grows with the degree. A file of degree-31 splines could therefore be pathologically slow and no benchmark would notice. I'll extend the header comment with the new goal: a megabyte of degree-31 splines in under a second, compared against the same file of cubics.

To get a fair comparison, I'll generate the input in memory instead of shipping a file. SplineFile(degree) writes an ENTITIES section of SPLINE entities. Each one has flag 70 set to 8, the degree in 71, and 64 control points. The knot vector is clamped, so each knot is k − degree clamped to [0, 64 − degree], with the count in 72 and the control-point count in 73. Entities keep being added until the text passes 1,000,000 bytes. Control points wave across 200 mm in x. The y values come from a fixed-seed mt19937 and a row offset of (e % 100) × 3, so every run sees the same data. Degree 3 and degree 31 give files of similar size with the same shape of content, so the difference in time should come mostly from the degree. I'm keeping degree 31 below the 64 control points so the clamped vector stays valid.

I want to time the reader alone, not the file system or later document steps, so I'll drive CFileTransDxf directly. I'll set SetUnitChoice(0) and call ReadDxfBytes on the string. That needs the FileTransDxf header and <algorithm> for std::clamp. If the read fails, the benchmark calls SkipWithError so a broken parse can't pass as a fast one.

Counting spline objects and their output nodes, and freeing the list, happen inside PauseTiming and ResumeTiming, so cleanup doesn't inflate the reading time. Reporting the counts as the "splines" and "points" counters lets me check that both degrees produce similar output, which would expose a reader that quietly drops high-degree splines. Bytes processed comes from the iteration count times the file size. Each degree runs one iteration in milliseconds, because the point is to spot a large slowdown.

The benchmark itself enforces no time limit. The one-second target lives in the comment and is checked by reading the report, the same way as for the other benchmarks. What the benchmark does pin down is that both degrees read successfully.